Tables that the office creates only on first use, such as repairs, visitors, reading payments and accommodation fees, each carry their own creation code inside their own store. Several stores also export a helper whose only job is to let tests create the table the way its first write would. The server copy also sits in the backup layer and not with the other database code. I want one place to make any such table by name, and one database-level entry point for copying a file to the server. Tests and callers should use these, so table definitions cannot drift apart.

Today the copy test builds its source file through four store-specific helpers: makeRepairsTable, makeVisitorsTable, makeReadingPaymentsTable and makeFeesTable. It then calls copyOfficeToServer from the backup layer. Each helper mirrors a private ensure function in its store. The payments store keeps its own definitions of jiaofei and zhusufei with their indexes, and the visitors store keeps its own fangke definition. The stores also each check whether a table exists in their own code, calling db.tables() directly. So the same schema knowledge sits in several places, and the helpers exist only for tests.

I am moving these definitions into a registry under db. Stores and tests then make a lazily created table by its name, and existence goes through one tableExists check. That is better than keeping one exported maker per store, which would grow with every new ledger. The makeReadingPaymentsTable and makeFeesTable declarations go away. The copy entry point moves next to the other server-copy code, and I give it a name that says it copies a file, not only the office. The command-line copy and the copy dialog must follow that change, and so must this test. I still need to check other users of the old header.

The test has to keep pinning what it pins now. Only the ledgers the office actually used are created and filled: baoxiu, fangke, jiaofei and zhusufei, with their rows. Late returns and inspections are never made, so they must not appear on the server. Every row must be counted in the returned per-table list. This means ensureTable has to create exactly what the first write would, including keys and indexes, or the copied counts and columns would differ.